The application's message service cannot ask the operator to type a line of text. Some commands need a typed answer, such as a value to confirm or a name. Tests need a way to answer those questions ahead of time and to check which prompts were shown. Cancelling the box, or leaving a test's answer unscripted, must count as no answer.

The message service interface has file, folder, colour and font pickers and the `end` call, but nothing that asks for free text. I am adding a `text(prompt, title, initial)` method that returns an optional string, where an empty optional means the operator cancelled. The desktop implementation can wrap `QInputDialog::getText` and use its ok flag. An optional is better than an empty string as the cancel signal, because an empty answer may be legitimate. This also matches how `colour` and `font` already report a cancel.

For tests, `ScriptedDialogs` gets a queue of answers filled by `typeInput`, and it records every prompt in `inputPrompts`. When the queue is empty it returns nullopt, so a test that scripts nothing sees a cancel. `allUsed` has to count the new queue too, so a test fails if an answer it scripted is never asked for. Tests should check that the scripted answers come out in order, that the prompts are recorded, and that the unscripted case returns nullopt.